Building a set's clipped membership function goes through an optional clip memory on the fuzzy context. That cache threads a context argument through `build_imsf` and through the degree-and-set forms of min, prod, max, addition and the associative compensatory operators, which only pass it along. I want the clipped function always computed directly from the membership function and the match value, with no cache and no extra parameter. That keeps these signatures simpler and makes the result of an update depend only on the set itself.

Today `PlimFuzzySet::build_imsf` takes a `FuzzyContext*`. A match value of 0 returns early with two zero points at the support ends. For any other value, if `FuzzyContext::caches(context)` holds, it looks up `context->clips` for this `msf_` and match value and copies the stored polyline. On a miss it builds the clip with the `PolylineBuilder` and then remembers it. The operator overloads, the `instantiate` helper, `PlimList::compute_fuzzification`, `set_all_mvs` and `RuleSet::rule_pass` all forward a context just to reach that lookup.

I'll make `build_imsf` take no arguments and always compute. The zero case and the building loop stay as they are. Every forwarding site loses its context: `instantiate`, the set forms of `TNorm`, `TCoNorm` and `CompOp::ass_comp_*`, and the three other callers of `build_imsf`. I'm also dropping the `tarncvar_memo.h` includes where they served only the cache. Keeping the parameter as an ignored default would leave a misleading API, so it goes.

`CompOp::fuzzy_and` (and probably its siblings) still declares a context in the header. Since `instantiate` no longer accepts one, its body needs a look: either the context serves another purpose there or it should go too. `ClipMemory`, `FuzzyContext::clips` and `caches` also need checking for other users before deciding whether they can be deleted. A test should pin down two things. The clipped function is the same for the same set and match value whatever context exists. A zero match value still gives exactly the two zero points at the support ends.